On high-density screens the crosshair cursors look wrong. At fractional scales their lines blur or break, because the picture is blown up and stretched from the 1x drawing. The hot spot also misses the crosshair's centre on some window systems, so clicks land off the mark.

The window icon has a related gap. It lacks the common small and medium sizes, so task bars and switchers upscale a smaller image and it comes out soft.

Cursors should be crisp at every ratio, with the hot spot on the centre under both X11 and Wayland. Icons should offer each size that shells ask for.

Today `cursor(name)` takes the 1x picture and scales it with `FastTransformation` to the application's ratio. It puts the hot spot at half the width and height in logical pixels. That ignores the 2x drawing, so lines at 1.25 or 1.5 come out uneven. It also assumes every platform reads the hot spot in logical pixels. X11 reads it as a pixel of the image, while Wayland multiplies a logical point by the ratio.

I will build the pixmap from the 2x drawing instead. I use it as-is at exactly 2, and bring it nearest-neighbour to ceil(32·ratio) at other ratios above 1, so pixels stay fully opaque or clear. The ratio is clamped to at least 1. The hot spot is expressed either as floor(centre·ratio) in device pixels or as the whole logical centre. An overload that takes ratio and unit explicitly makes this testable. The plain `cursor(name)` then picks the unit from whether the platform name is "xcb".

Tests should cover both units across ratios 1 to 3. They should check the pixmap size and ratio, that every alpha is 0 or 255, and that the hot spot lies within one device pixel of the drawn centre.

For `icon`, I derive 16, 32, 48 and 64 pixel images from the 2x drawing. I skip sizes already present or larger than the 2x drawing, and the tests should check each size is available.